After a word of its kind such as "카드", the row reader accepts any window of digit groups that passes the checks as a card, even when no group in the row could begin a card. A row of groups that all start with 0 gets reported as card numbers, though no card begins with 0. Telephone numbers must keep their current behaviour: after "연락처" a service number like "1588 1234" is still a value. Separately, checking a long rejected match re-reads the same row once for every shorter prefix tried. That is wasted work on text that is already costly.

Today `row_values` has two paths. When `form.rows` is set, it first takes windows whose first unit passes `may_begin` and whose judgement passes. If none is taken, it falls back to the kind-word path: when `kind_word()` holds, every passing window is taken, whatever its first unit. That fallback exists for telephone numbers, where a service number after "연락처" need not begin with 0. For cards it is wrong. `may_begin` for cards rejects a leading 0 because no card starts that way, yet the fallback ignores this as soon as "카드" stands before the row.

The fix belongs in `RowReading` as a per-kind fact: does every value of the kind begin as `may_begin` says, even after a kind word? I'll add a bool for it. While scanning windows in the first loop, I'll record whether any window's first unit began so. If the kind claims every value begins so and none did, `row_values` returns nothing before it reaches the kind-word path. I considered dropping the fallback for rows altogether, but the phone case needs it. Testing `may_begin` again inside the fallback would also work, but it duplicates the loop. The flag keeps the rule with the kind. The check is on whether any window begins so, not per window. A row that has some card-like first unit but no passing window at it still reaches the fallback. That is the narrower change.

The new field sits second in `RowReading`, so every positional initializer has to change. The card readings get true and the phone readings get false, both in the detectors and in the test file. Anything else that builds a `RowReading` probably needs the same look.

For the cost: `look_inside_rejected` calls `read_row` for every candidate match that passes its earlier checks, including successively shorter prefixes that start at the same place. I'll keep one cached `Row` and the start it was read for. I reuse it only when the start is the same, the row is marked `alike`, and the requested unit count is smaller than the cached window. Then I set `window` to the requested units. `alike` has to be filled in by `read_row`, which still needs a look to make sure it is set only when every unit is written the same way, so any window size reads the same units. Otherwise a different form could split the text differently and the cache would give wrong units. A longer or equal window, or a new start, always reads afresh.

Tests should pin down three things. "카드" followed by groups that all start with 0 yields no card. "연락처 1588 1234" still yields a telephone number. The results for a long rejected run of alike groups stay the same, now that prefixes reuse the cached row.